Stored text fields can hold the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today these bytes are read as U+FFFD and written back as '?'. Saving a record therefore changes text the user never touched. The wanted behaviour is a full round trip: every byte of a stored text reads and writes back unchanged. A save should never alter a stored text.

Right now the Cp1252Hoch table maps the five undefined slots to U+FFFD. The comment says this keeps them printable. In zeichenKodieren the reverse lookup skips U+FFFD on purpose, so those characters fall through to '?'. Decoding loses information here, and a plain read-and-save rewrites the bytes. The record checker even carries a helper, undefiniertesCp1252, that allows exactly this '?' substitution. The fix is to map each undefined byte to the C1 character with the same number, U+0081, U+008D, U+008F, U+0090 and U+009D, as the WHATWG encoding standard does. Then I drop the U+FFFD exclusion in the encoder, so the table lookup sends those characters straight back to their bytes.

The trade-off is that these characters are now control characters, not printable replacements. I accept that because the other layers take over the job. Probably input with control characters gets refused at import or when given as a note, and output (JSON, overview text, CSV) escapes them, for example \u009d. That needs checking across the CLI paths. Other C1 characters are not in the table and still become '?', so nothing else shifts. In the tests, the record check becomes a straight memcmp of every text byte, and the old helper goes away. The "printable" test turns into one that, for each of the five bytes, checks that decoding yields char16_t(byte), encoding gives back the original raw bytes, and textWieGespeichert leaves the text unchanged.